The Lottie renderer repeats the same setup every time it paints into a scratch buffer: clear the area, open a painter on the buffer, set the usual render hints, clip to the area. This happens for content, matte, mask and per-mask shape buffers. In `keep`, the renderer's surface size and `keepRasters_` are swapped out and then put back by hand after the drawing block, so they stay changed if that block ever exits early. The position shift in `drawKept` is also written out twice. This is a cleanup. Rendering output must stay exactly the same.

Today `drawBuffered` has two places that clear an area of an acquired buffer and then build a `QPainter` on it. One is the content buffer and the other is the matte buffer. Each time it calls `PreparePainter` and sets the clip rect to `area`. `paintMasks` does the same for the mask image, and inside its loop it does it again for the per-mask `shape` buffer. That makes four copies of one sequence, and the order inside it matters: the clear must come before `begin`. A copy that gets this wrong, or drops the clip, would paint outside the region or keep stale pixels from an earlier use of the pooled buffer.

I want one helper in the anonymous namespace that takes a painter, the buffer and the area. It should do the clear, `begin`, hints and clip in that order. A factory that returns a `QPainter` doesn't work because `QPainter` can't be copied or moved. So each caller default-constructs the painter and hands it in. The painter still lives in the same block as before, and its destructor still ends painting at the same point. That matters because `ApplyAlpha` and the mask steps read the buffers right after those blocks. After the helper returns, `paintMasks` and the shape painter can still add their own `setTransform` calls.

In `keep`, the code saves `surfaceSize_`, points it at the raster box so mask buffers match the raster, and turns `keepRasters_` off so nested layers are drawn directly. Both are restored after the scope by separate statements. If anything in `drawLayer` or `paintContent` threw, or a future early return were added, the renderer would be left with the wrong surface size and keeping disabled for every later frame. I'll swap the size in with `std::exchange` and restore both values from a `qScopeGuard` declared inside the same block. The guard is declared before the painter, so it is destroyed after the painter. The restore then still happens after painting ends, as it does today. The guard sets `keepRasters_` back to true rather than to a saved value. That matches the current code, which also assumes `keep` is only reached while keeping is on. That assumption is probably right, since `keep` comes from `drawKept`, but I should check. This needs `<QScopeGuard>` and `<utility>`.

In `drawKept`, the difference between `now` and `raster.drawnAt` is built once for the whole-pixel test and again when the draw position is computed. I'll turn it into a small lambda and call it from both places. Nothing between those two uses changes `now` or `raster.drawnAt`. The early-return branch between them calls `keep`, which I would expect to update `raster.drawnAt` when it re-rasterizes. If so, the lambda picks up the fresh value at the draw step, just as the current inline expression does. The whole-pixel check reads the shift before `keep` runs, also as now.

Edge cases to keep in mind: an empty `area` should still clear nothing and clip to nothing. The helper must not call `begin` on a painter that is already active. Every caller passes a freshly constructed one.

Existing rendering tests should pass unchanged. It would be worth pinning a few cases with pixel comparisons. One is a masked layer with an inverted or intersecting mask drawn into a reused buffer, to show no stale pixels leak through. Another is a matte layer. A third is a kept layer that first rasterizes and then moves by a whole pixel. That last case checks that `surfaceSize_` and raster keeping are restored after `keep`, since later layers in the same frame would otherwise use the wrong buffer size.